Today the converter always writes its page as an .html file beside the GPS log. That suits HTML templates, but someone whose template produces GPX, KML or another format still gets a file ending in .html. Nor can the user choose where the page goes: it cannot be sent to standard output ("-") or into a pipe.

The template should be able to say, in its *extension section, which extension the page takes. A template whose extension is not a single word of letters and digits should be refused with a clear message. The user should also be able to name the output path, including "-" for standard output.

Right now `ConvertLog` receives only the photo options. It always builds the page path with `OutputPathFor(logPath)` and hands it to `WritePage`, and `OutputPathFor` adds a fixed ".html" extension. The extension is hard-wired in the writer, and the user has no say over the target. Both problems come from the same spot: the run never asks the template or the options where the page should go.

The template is the natural owner of the extension, because it is what decides the format of the page. So right after `LoadTemplate` succeeds, I read the extension from the loaded sections with `PageExtension`. If that yields nothing, I refuse the run using the same two-message pattern as a load failure: first a specific message from `ExtensionNotAWordMessage`, giving the template's shown name and the raw text of the "extension" section, then `CannotReadMessage(kTemplateFileName)` with the error title. The shown name is chosen the same way in both failure paths: the path if the user named the template, otherwise the usual file name. So I compute it once before loading and use it in both.

Checking this early means a bad template stops the run before any log is asked for or read, and before the progress window opens. The alternative is to check inside `ConvertLog`, but by then the window is up and work has been done for nothing. `OutputPathFor` takes the extension as a parameter and prefixes the dot itself. It keeps its existing rule: drop the log's extension only when the dot lies within the file name, and do not append the page extension again if the path already ends with it. Some existing tests still call it with one argument, so it probably needs a default of "html" in its declaration; that needs a look.

For the target, I pass the whole `Options` into `ConvertLog` rather than adding one more loose parameter, since it needs both `Photos` and `OutputPath`. An empty `OutputPath` keeps the old behaviour of writing beside the log under the template's extension. Otherwise the named path is used as it is. Writing then goes through `WritePageTo` from the new page-target header. That writer has to treat "-" as standard output and write into an existing pipe rather than replace it with a file. Any message that mentions the path, the write-failure text and the summary alike, goes through `PagePathText`, so the user is told "標準出力" instead of a bare "-".

The edge cases to keep in mind are these. A log name with several dots should lose only its last extension. A log with no extension should simply gain one. A case-different existing extension such as .HTML is still normalised, as the existing test table expects. An extension section holding spaces, punctuation or nothing at all must fail. A FIFO named as the output must still be a FIFO after the run.

For tests, I pin `OutputPathFor` with non-HTML extensions: "/logs/a.b.log" with "gpx" gives "/logs/a.b.gpx", and "/logs/trip" with "kml" gives "/logs/trip.kml". I add a test that writes through `WritePageTo` into a FIFO opened for non-blocking read, then checks that the bytes arrive and the node is still a FIFO. The end-to-end harness currently throws stdout away. It needs to capture stdout and compare it against an optional expected-stdout file, so that a case using "-" can check the page on standard output. Cases with a bad extension section should check the exit status and the stderr text.